Several test files each carry their own private copy of the same small helpers. One is a builder for a "cleared" radio image: every byte set to 0xFF, and the present and scan bit maps zeroed. The others are little-endian 16- and 32-bit readers for saved data files. The copies are identical today, but nothing keeps them that way. If one copy drifts, tests that should agree on what a blank image or a saved field looks like will quietly disagree. I want one shared definition of each helper that every test uses, with no change to what any test asserts.

The channel-store tests define a file-local `clearedImage()`. It fills a `RadioImage` with 0xFF and then zeroes the range from `kPresentMapStart` up to `kScanMapStart + 48`. The option-rules tests hold a byte-for-byte copy of the same function. The data-file tests and the data-file layout tests each declare their own `le16`, and the layout tests also declare `le32`. Each reads bytes out of a `QByteArray` and assembles a signed little-endian value. None of these helpers depends on anything specific to the test it lives in. They are duplicated only because there was nowhere common to put them.

The risk is drift rather than a live bug. The cleared image stands for the state of the radio image before a pack. Several tests compare a whole image against it to prove that nothing outside the intended area was written. Examples are `EmptyDocumentLeavesRegionUntouched`, the "nothing else is written" check in `PackWritesSlotsAndBitMaps`, and the `rest` comparison in `WritesEveryByteOfTheOptionArea`. If one copy's zeroed range were edited and the other left alone, the channel and option suites would be checking against different baselines without anyone noticing.

I'll put the helpers in the shared test support area, in a header next to `AppFixture` and `RecordingLauncher`, inside the `test` namespace those already use. The image builder becomes `test::ClearedImage()` and the readers become `test::Le16` and probably `test::Le32`. I'm capitalising them so they read like the other shared support names rather than file-local helpers. The other option would be to hang them off `AppFixture`, but many of these tests are plain `TEST`s with no fixture, such as `ChannelImage` and `OptionPack`. Free functions fit better.

The behaviour has to carry over exactly. `Le16` must keep the cast to `int16_t`, because the layout test expects negative values back: it checks -2 at offset 13823 and `-base` at `at + 36`. `Le32` must keep assembling through `uint32_t` and then casting to `int32_t`. `ClearedImage` must keep the same fill order and the same half-open range, ending at `kScanMapStart + 48`. Since the helpers now live outside an anonymous namespace, anything defined in the header has to be `inline` so that linking several test files together doesn't hit duplicate definitions.

The call sites change in the channel-store tests, the option-rules tests, the data-file tests and the layout tests. Each file gets the new include and drops its local definitions. In the channel tests that covers the slot-packing test, the empty-document and damaged-count tests, the unpack cases and the round-trip test. I also need to check whether any other test file carries yet another copy, and confirm that the test build picks up the new header's location.

No new test is needed, because the existing assertions are the check. They have to pass unchanged, which shows the shared helpers produce exactly the same blank image and read back exactly the same field values as the local copies did. That includes the sign-extended negatives and the untouched-region comparisons.